Several GUI test files each carry their own copies of small helpers: finding a row's first editor, right-clicking it to open its menu, and spelling out the styled HTML wrapper that prompt and message-box texts use. These copies drift apart and make a change in the prompt styling touch every test. The tests should get these from one place and keep checking the same behaviour.

This test file defines a local editorOf, which returns the first widget from window.editor()->editorsOf(index). It also defines a local openMenuOf, which sends a QContextMenuEvent at point (2,2) to the editor. Both are copied almost word for word in another GUI test. The expected read-back failure message is also written out by hand as the literal paragraph tag with line-height:30px around the Chinese text and the native-separator path. Other tests repeat that same wrapper for their own expectations. I plan to move openMenuOf into the shared window-driver helpers, next to clickButton and chooseOption. editorOf goes into a small window-parts header, and the paragraph wrapper into a prompt-text helper, probably called promptParagraph. This file then drops its anonymous-namespace copies and its includes of editor/editorpages.h and QContextMenuEvent. I keep mismatchedConfig here, because only this file uses it.

Keeping the wrapper in one function rather than in a shared string constant lets callers pass in variable text, such as the changed path here or the %1 count elsewhere. The QCOMPARE still needs to yield exactly the same string as before, so the helper has to produce the identical markup, and every existing assertion should keep passing unchanged. The other test files that used the old copies need the same includes swapped.